Folders under the machine root are checked for trust by walking their path, but the file, lock or socket is then opened by name. If a step of the path is renamed or replaced between the check and the open, we end up using a folder that never passed the check. Work on these folders should happen in exactly the folder that was checked, whatever is renamed below the root afterwards. Likewise, setting up a freshly made machine folder should never change the owner or mode of some other folder that was moved into its place.

Today UntrustedFolderReason normalizes the folder, takes the part below MachineRoot, stats the root, then walks each part by its accumulated path with lstat and runs Distrust on each step. A folder outside the root gets an empty reason. A missing step also gets an empty reason, because the later open fails by itself. The answer is only a string. Callers such as OpenInPlace then open the target by its full path, resolving every step again. Nothing ties the folder they open to the one that was inspected, and any step can be swapped in between.

I don't want a second check after the open, which would only move the gap. Instead the check itself should yield a descriptor. I'll open the root with O_PATH | O_DIRECTORY and fstat it. Then each part is opened with openat relative to the descriptor already held, using O_PATH | O_NOFOLLOW, and the new descriptor is fstat'ed. Distrust is applied to that stat, and the held descriptor moves down one step. A step renamed after it was looked at is then never walked through, because we never resolve it by name again. With O_NOFOLLOW, a link opens as the link itself, so fstat sees a link, just as lstat did before. Distrust probably refuses that as it did; I should confirm. The descriptor that comes out is the checked folder, ready for *at calls.

This becomes detail::OpenTrustedFolder(folder, &why). It returns -1 with errno kept in three cases: a step that may not be used (errno EPERM, why filled in), a step that cannot be looked at (why says so), or a missing step (ENOENT, why left empty, as before). errno has to be saved before building the message, since string work may change it. A folder outside the root is simply opened as it is. UntrustedFolderReason becomes a thin wrapper that opens, closes and returns why, so its existing callers behave as before. OpenUsableFolder adds the once-per-process ReportOnce message and forces EPERM when there is a reason, mirroring RefuseUntrustedFolder.

MakeMachineFolder has a related gap. After mkdir it opens the folder by name and goes on to set owner and mode. If a member renames their own folder into that name in between, we would change theirs. O_NOFOLLOW already stops links. Adding an fstat and requiring st_uid == self means we only touch a folder we made. A folder that has another owner is left alone, and the trust check refuses it at use.

The callers have to move to descriptors as well. OpenInPlace should open the parent through OpenUsableFolder and call OpenRegularFileAt with the filename, using "." for an empty parent. The atomic-write helpers need rename, unlink and fstatat relative to the held folder. The socket place needs to connect through the held folder, and IsPresent needs to recheck when the lock is missing, since the folder may have been replaced since it was checked. Those pieces live elsewhere and each still needs a look.

Tests should pin down several things. A folder that passes and is then renamed away, with an untrusted one put in its place, must not be written into through the returned descriptor. A link at any step must be refused with EPERM and a reason. A missing step must give ENOENT with an empty reason. A path outside the root must open normally. "." parts must be skipped. MakeMachineFolder must leave a pre-existing folder owned by someone else untouched. UntrustedFolderReason must keep returning the same reasons as before for the plain cases.